Every execution of an instruction that reads or writes a user variable searches the variable list again. Hot loops that touch the same variables over and over pay that lookup every time. Repeated accesses should find a variable quickly and still give exactly the same results as today.

Right now CVariableList::find searches the list on every call through find_slot, and the machine's fast path calls it once per executed variable operand. An instruction almost always names the same id in the same store, so the variable usually sits at the same position as last time. I want each instruction to remember that position and check it first. The list stays as it is, with no extra index or map beside it. The caller keeps the position in a mutable cache field on the Instr, because the instruction is otherwise const. find_hinted checks that hint < m_vars.size() and that m_vars[hint].id == id before trusting the slot. That check also covers stale hints after inserts, erases, shrinking, or a different store reached through self or other. On a miss it falls back to find, which already handles the empty list, and updates the hint from the returned pointer. Tests should cover a hit, a stale hint pointing at a different id, an out-of-range hint, and a missing variable, which returns null and leaves the hint untouched.